The fuzz harnesses depend directly on libFuzzer's FuzzedDataProvider header. That ties every target to one fuzzing engine's headers and to its way of carving strings and integers out of the input bytes. I want the harnesses to get their inputs through the project's own small input reader instead. Each target should still draw bounded strings and small ranged integers from the data as it does today.

Right now this harness builds a FuzzedDataProvider over the raw bytes. It pulls each vital-rate cell of entries.m1, then every text in entries.n0 and entries.Harvest1, with ConsumeRandomLengthString(32). It then takes a threshold string with a limit of 24. The simulation harness does the same with a limit of 48, and it also calls ConsumeIntegralInRange for rounds (1 to 3) and steps (0 to 6). The only dependency on libFuzzer beyond the entry point is that include and those two calls. So I can swap in the project's own reader, FuzzInput from fuzz/fuzzinput.h, with text(max) and intInRange(lo, hi). Writing a full provider clone would be more than the harnesses need.

The harness logic has to stay as it is: same order of draws, same length caps, same inclusive ranges. The exact byte-to-string mapping will probably change. Existing corpus files may then decode to different entries, and that is acceptable. The reader itself needs a check on exhaustion: once the bytes run out, text should return short or empty strings and intInRange should stay within its bounds. Any other fuzz targets that still include the libFuzzer header need a look.